Several source files no longer match the output of the project's code formatter. Some lines run past the configured column limit, and some tables and calls are wrapped and aligned by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites many lines that nobody meant to touch, and real changes end up mixed with layout noise. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce only meaningful differences.

In this file, the `xmlReadMemory` call in `parse_xml` and the `htmlReadMemory` call in `parse_html` are split by hand, with the trailing arguments aligned under the opening parenthesis. In `add_html_text`, the `skipped` and `blocks` tables of tag names are laid out in hand-aligned columns. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the formatter keeps rewriting these spots. The other files have the same problem in a worse form: conditions, lambdas and the ternary in `decode` run past the limit on a single line, and the backslashes of the `TRY` macro are padded to a column the formatter doesn't use.

I could fix each spot by eye, but then I would be guessing at the formatter's choices and the mismatch would come back. Running the formatter with the project's existing configuration is the reliable fix, and I then accept its output as it stands. For the two read calls, that means breaking right after the opening parenthesis and putting all five arguments on one continuation line. For the tables, it means reflowing the strings into evenly padded columns. I don't change the configuration, and I don't reword anything while I'm in these files, so the result stays purely mechanical.

The main thing to guard against is the tag tables silently changing while they're reflowed. `skipped` must keep the same six names, and `blocks` must keep the same tags in the same order, including `body` at the end. That list has 36 entries before and after, and I compare them name by name rather than trusting the layout. The parse options, the `encoding` guess based on `is_valid_utf8`, and the failure messages all stay exactly as they are. The same care applies to the other files. A wrapped condition such as the `'@'` and `' '` autolink test in `strip_inline` has to keep its grouping, and the `TRY` macro must still expand the same way once its backslashes are realigned.

Since nothing about behaviour changes, there is no new test to write. The existing extraction tests should pass untouched, and the build must still compile. The check that matters is that running the formatter in check mode over the touched files now reports no changes.